The benchmark's table of pictures against conversions times drawing every chart of an MSD source as SVG against converting it to d2r and ddr, all written to disk. Its ratios mix two costs: the drawing or converting itself, and the flushes that make each file durable. The pictures and ddr pay a flush per chart, while d2r pays one. A slow preview could therefore be either. I want the same comparison with the files kept in memory, alongside the total size of the pictures. I also want a `--preview-only` option that runs just this table, so it can be rerun quickly.

Today `PreviewAgainstConversion` takes turns each round between `DrawPictures`, which writes one SVG per chart into the pictures folder, `Convert` to d2r and `Convert` to ddr, with `::sync()` before each. Round 0 is thrown away. It then prints the medians as MB/s and two ratios: preview over msd2d2r and preview over msd2ddr. Every one of those timings includes writing to disk. Drawing makes one file per chart, as ddr does, while d2r makes a single file. So the ratio against d2r is probably weighted heavily by flushes and says little about how costly rendering is.

To separate the work from the flushes, I run the same three tasks through a `torvane::MemoryDestinations` built over `torvane::DiskStorage()`. The conversions already accept a destinations object, so `ConvertMSD2d2r` and `ConvertMSD2ddr` go through their real code paths. Only where the bytes end up changes. I prefer this to dropping the `sync` calls or pointing the temporary folder at a RAM-backed filesystem. Those depend on the machine, and they would still measure the storage layer rather than leave it out. For ddr I set `DdrOptions::kAsItIs`. I still need to check that this matches what `kConversions[2]` does on disk, or the two ddr columns are not comparable. This also needs the d2r and ddr headers included directly.

For the pictures in memory, I render with `RenderChartSvg` and open one destination per chart named like the disk files. I write the SVG line by line through `WriteLine`, splitting on CRLF, then `Commit`. Splitting only emits text that ends in CRLF, so I should check that `RenderChartSvg` always ends its output with CRLF. Otherwise the last piece would be silently left out of the memory run and the memory timing would be slightly flattering. The memory runs come right after the disk ones within each round, without a `sync`, and round 0 is discarded for them too.

The table grows three columns: the total SVG size in MB, and the memory ratios of pictures over d2r and over ddr. Two of the new headings don't fit one line, so the header becomes two lines with "memory:" over "x msd2d2r". The SVG size is summed over the pictures folder after the rounds for a size. That folder is shared across sizes, so I need to check whether a smaller later size could leave stale files from an earlier one that would inflate the figure. The file-top usage comment also needs the new option and the extended description.

In `main`, `--preview-only` makes the program build the units and run only `PreviewAgainstConversion`. It then removes the temporary folder and returns 0, before the conversion, chart-memory and other tables. It is checked before the other tables run, so it wins over `--no-preview` if both are given. `--sizes` and `--runs` still apply, since they are parsed in the same loop.

This is a benchmark, so there is little to assert on numbers. A check should pin down that `--preview-only` prints only the preview table with its two header lines, and that each row has nine fields. It should also confirm that the memory runs leave no files on disk and that the SVG size column is positive when charts are drawn.